The main window remembers its view (page, scene step, program, program row) and restores it, for example after a language switch. A show preview window that is open gets lost in that round trip. If the preview was open, it should come back showing the same source and number, so the user's place is not lost.

Today keepView stores the spin box values and the program table row into view, and showKeptView puts them back. The preview window lives in showPreview, which is created lazily through previewWindow() and closes with the main window. Anything that rebuilds the main window loses it. So I add three fields to View: whether the preview was visible, its source as an int, and its number. I only read source and number when showPreview exists. The visible flag checks both that the pointer is non-null and that isVisible() is true, so an unmade preview never gets reopened. On restore I go through previewWindow() rather than touching showPreview directly, because it may not exist yet. Then I call choose with the cast Source and show it.

The defaults (hidden, source 0, number 1) keep older behaviour when no preview was ever opened. A test should open a preview on a program and rebuild the window, probably by changing language. It should check that the preview comes back with the same source and number. It should also check that a closed preview stays closed.